Several source files, this test file among them, contain lines that run past the project's column limit. Others put a one-line function body, a switch case or a short statement on the same line as its header. The layout across the codebase should match what the project's formatter produces, so that later edits show no stray reformatting and reviews stay focused. Behaviour must not change.

This test file has three spots that don't match the formatter's output. The first is the CProxyEntry construction in MakeListFile, whose ternary for the address argument spans wrapped lines past the limit. The second is the EXPECT_TRUE(SameLists(got, want)) message chain, which is split in an awkward place. In the same switch, case 2 puts its body on one line, while the other files now spell cases out on separate lines. Other files need the same treatment: the single-line KeyOf, Sign, sort and BeginBulkAppend bodies, the CellText switch, the long snprintf and prefetch lines, and the lambda passed to ForEachLineInRange. The cause is probably a style rule about line length and short bodies that the code never followed.

I rewrap these by hand to match the formatter rather than change any expressions. Splitting the address ternary into a local variable would shorten the line but would also reorder the rng() calls relative to the other constructor arguments, so the generated files would differ. I leave expressions and argument order alone and move only whitespace and line breaks. The existing test, ListFileLoad.SameRowsAsReadingTheFileWhole, should pass unchanged, and that is the check that behaviour stayed the same. A formatter check run on the touched files should report nothing left to fix.